The sender field is split into a name and an address for the configuration dialog, and joined again when the user presses OK. This breaks when the display name holds a quote, a backslash, or an angle bracket. A name like "Smith <Jr>" is cut at the first bracket. A name with a double quote in it is saved as a broken quoted string, and the next time the dialog opens it shows something other than what was typed. Names should split correctly and come back from the dialog exactly as they were entered.

Today SplitFromAddress cleans the sender with CleanOneEmailAddress and then takes the first '<' it finds with Pos. It does this even when that '<' sits inside a quoted display name or a comment. It then finds the first '>' in what is left the same way. The name part goes through Unquoted, which trims the text, drops one leading and one trailing double quote, and trims again. Backslash escapes are never undone, quotes in the middle are left in place, and a bracket inside the quotes decides where the split falls. On the other side, ComposeFromAddress wraps the trimmed name in double quotes as it stands. A name containing a quote therefore closes the quoted string early, and a backslash in the name is left for the reader to treat as an escape. The two functions do not round-trip.

I want both directions to follow the RFC 5322 rules for a phrase. To find the brackets, I scan the text while tracking two states: whether I am inside a quoted string, and how deeply I am nested in parenthesised comments. Inside either one, a backslash consumes the next unit; inside a quoted string a quote ends it, and inside a comment parentheses raise or lower the comment depth. Outside both, the wanted unit counts, a quote opens a quoted string, and '(' opens a comment. If the unit is never found outside quotes, the scan returns 0, so the existing "open > 0" and "close > 0" checks keep working unchanged.

For the shown text, a separate pass builds the displayed string. Quoted strings lose their quotes and have their backslash escapes undone. Comments are copied as they stand, parentheses and backslashes included, because a comment is displayed text and not a value to unescape. Everything else passes through unchanged, and the result is trimmed. I use the same pass for the name before '<' and for any trailing comment after '>'. That pairing of name and trailing comment stays as it is. I could instead keep a first-and-last-quote strip and patch it, but that cannot handle a quoted part followed by more words, or escapes. One scanner shared for the search would also tie the display logic to the position logic, which I would rather keep apart.

Composing is the mirror image. I open a quote, put a backslash before every quote or backslash in the name, and close the quote. A name typed with quotes or backslashes then parses back to exactly what was typed.

There are edge cases to settle. A backslash as the last unit of the text is kept literally in the shown text, not dropped. An unclosed quote swallows the rest of the text, so a '<' after it is not found and no split happens; the whole text stays as the address. A stray ')' at depth 0 is just an ordinary character. Nested comments need the depth counter, not a flag. I still need to check what CleanOneEmailAddress does to quotes and brackets before this code sees the text, because if it strips or rewrites them, part of this is moot.

Tests should pin down several cases: a quoted name containing '<' and '>' splitting at the real bracket; escaped quotes and backslashes being undone; a comment after '>' being joined onto the name; and composing and then splitting names with a quote, a backslash, and brackets giving back the same name and address. They should also cover a plain address with no brackets, and an address with only a name, unchanged from today.